LEM2 rule induction gives no sign of progress while it runs, and a long run on a big table cannot be stopped part way. The window needs to show how far induction has got and to let the user cancel it. A cancelled run must leave the previous rules and timing as they were. Callers that do not care about progress should keep working unchanged.

At present runLem2 and runLem2Reference take no arguments and pass a plain function pointer of type Induction, taking only the table, to the private run. run builds the decision classes, calls the induction, releases the classes, then stores elapsedSeconds and rules. Nothing inside the loop over concepts can report progress or hear a stop request. So I give both public methods a Progress& parameter defaulted to noProgress(). That way existing calls and tests still compile, which is simpler than adding separate overloads. The same reference is threaded through run and the Induction type into induceLem2Rules and induceLem2RulesReference. The kNN and ERCIM entry points are getting the same kind of parameter, so the window can treat all runs alike.

Inside the inductions, forEachConcept takes the progress so it can report decision classes done. Each concept's rule loop also checks progress.cancelled(), so a stop ends the current concept early. After the induction, run releases the classes, including on an exception. If progress was cancelled, it then returns false before touching elapsedSeconds or rules, because a partial rule list must never replace a complete one. Tests should pin down three things: cancelling leaves rules untouched and returns false; the default call gives the same rules as before; and the fast and reference paths still agree. A benchmark with a shared progress should measure what the checks cost.